When the update server sends its file list in more than one piece while it keeps the connection open, the updater should still treat everything it receives as one reply. It should take the reply only after the connection has gone quiet, not after the first chunk arrives. Today it is not confirmed that a list split this way arrives whole, and a partial list would mean archives are skipped. I want the behaviour made right and pinned by a test of an interactive run against a server that pauses between the two halves of its reply.

The interactive test that closes the window while an archive arrives builds its form by hand. It creates a Scripted, marks the main program's window as open, and swaps a SocketExchange and an FtpFileServer into the services. It then constructs a TformUpdate with the argument "1", points the global formUpdate at it, and calls FormCreate. A new test needs exactly this setup, so copying it again is the wrong move. I'll pull it into a small InteractiveForm struct that owns the Scripted and a unique_ptr to the form and does those steps in its constructor. The existing test keeps its local names by binding references to run.form and run.scripted, so the rest of its body stays as it is. Member order matters here. scripted is declared before form, so it exists before the constructor body uses it. It is also destroyed after the form, which holds services taken from it.

For the new case I need a server whose reply comes in two reads. A QTcpServer on localhost does it. On a new connection it collects whatever the updater sends into a QByteArray, writes "a.zip\r\n" at once, and writes "b.zip\r\n" from a 300 ms single-shot timer. It never closes the socket, so the updater cannot rely on end of stream. It has to decide the reply is complete from a quiet connection. The reading side probably stops at the first chunk today, or waits for a close. That code still needs a look and, very likely, a fix alongside this test.

To end the run deterministically, I point the ftp section of the update ini at a ClosedPort. After the list is taken, the file server connection fails, and the run shows exactly one message, texts::kMsgFileServerFailed. I wait for that with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. That is generous because the quiet period and the connect failure both take time.

The assertions pin several things. The log must contain an afterSocketRead entry whose value is "a.zip\r\nb.zip\r\n" in escaped form, which proves both halves were joined into one reply. The request the server received must equal the GBK encoding of "VELMORA-UPDATE-01\r\n第一行\r\n第二行\r\n". That checks the outgoing side has not changed, and I expect those lines come from the Velmora(2) installation. On failure I pass the log through QVERIFY2 so the actual read sequence is visible. Finally, form.DownloadList.Count() must be 0, because closing after the failure releases the list. That guards against the joined entries lingering.

Edge cases to keep in mind: the two writes could be coalesced by the network stack, and then the test passes trivially. The 300 ms gap makes a real split likely on localhost, though. The readyRead lambda captures the request by reference and the socket by value. The server and the request outlive the run because they are locals declared before InteractiveForm. The socket is parented to the server, so the timer using it as context is dropped if the socket goes away first.